The lane helpers have no way to apply a per-sample operation across whole sample arrays four at a time, including a ragged tail. They also cannot bring the upper pair of lanes down to the lower pair. Both are needed now that a stereo frame can carry two filters' outputs side by side in one register. Callers should not have to hand-roll these loops and shuffles.

Today this header offers loadLanes and storeLanes with a count for partial loads and stores, plus frame helpers that read and write lanes 0 and 1 as left and right. Elsewhere, the output high-pass and low-pass are becoming one filter pair that runs both filters in one register, with the first filter's frame in lanes 0 and 1 and the second's in lanes 2 and 3. Getting the second result back as an ordinary frame needs lanes 2 and 3 moved down, so I am adding a small shuffle helper. Duplicating into the upper lanes as well keeps it a single shuffle.

For array work I want one generic helper rather than repeated loops. It takes any number of input arrays and calls the function on a full-width load of each, four samples at a time. The remainder goes through the partial load and store with the rest count, so a zero-length call does nothing and odd lengths are covered. Since every load at an index happens before the store there, the output may alias an input. A test should check tails of one to three samples and the in-place case against a scalar loop.